The test helper that mounts an exFAT image can only mount it at construction and tear it down at destruction. That leaves no way to test how the converter behaves when a USB stick is pulled mid-run, put back, or its mount stops answering. I want tests to be able to simulate all three, so that the handling of a lost or unresponsive output folder can be pinned down by real tests.

Today ExfatFileSystem sets up a loop device from an image and runs mount.exfat-fuse on the folder. It records any failure in problem_ and otherwise only offers mounted() and problem(). To mimic a pulled stick, I'll lazily unmount the folder, because open files keep the detached file system alive, just as on real hardware. I'll set problem_ to "detached" so mounted() reports false. To put the stick back, remounting right away is risky: a second FUSE daemon on the same loop device while the first is still flushing could damage the image. So remount polls pgrep for "exfat-fuse " plus the loop device every 50 ms. It gives up after waitMs, default 30000, and runs mount.exfat-fuse again only once no such daemon is found. A stalled mount is simplest to make by sending SIGSTOP to the daemon through pkill, and SIGCONT to release it.

This needs QElapsedTimer and QThread here, plus the header declarations. Two tests would use it. A CLI test detaches mid-run, expects exit code 1 and "the output folder is no longer reachable", and checks that the folder beneath the mount point stays empty. It then remounts and reruns. A job test stalls the output and expects the took-too-long reason naming the output's file system, with no late result.